The fill command works only on one fixed world size. It cannot be pointed at map and statics files for a facet of a different size, while commands like mapsum, melt, freeze, mkworld and diff are all gaining a way to name the facet. Fill should accept `--facet N` in the same way and list it in its usage text. That lets users fill rectangles on any facet.

Right now runFill builds its Args from a fixed option list: staidx, statics, map, the four rectangle edges, tile, alt and seed, plus the no-statics and no-map flags. It fills a FillClearInput and never says which facet the files belong to. The geometry used further down is probably the fixed default. The other commands now read the facet through the shared facet_option header. They add FacetOption to their accepted options and pass facetOption(args) on to the loaders. Fill should do the same so the CLI stays consistent. I won't give it its own parsing.

I'll include facet_option.h, add FacetOption to the option list and set in.Facet from facetOption(args). I'll also add "[--facet N]" to the registration's usage string. The Facet field on FillClearInput, and its use in the fill code, must exist or be added. I still need to check that the rectangle bounds are then checked against the facet's real size, not the fixed world. When the option is absent, facetOption probably returns an empty optional, and the fill should keep its current behaviour. Tests should cover a fill on a non-default facet size, and a rectangle outside that facet being rejected. They should also confirm that leaving out --facet changes nothing.